Today a picture's own description for the menu's captions is only available after fully reading the picture's header through the decoder. Captions should come from the picture's description (Exif ImageDescription, or a PNG's Description, else Title), else the file's name without its extension, without needing a full decode.

At present, ReadParams clears decoder.description and the JPEG header reader fills it in through DescriptionOf, which walks the saved markers. JpegDescriptionText then hands that string back after a successful JpegReadParams. That ties a menu caption to opening the whole picture through the decoder's session, just to get a short text. The caption code in GetPictureCaption only needs the bytes at the head of the file. So I'll move the lookup there: read a bounded head with ReadFileHead, ask PictureDescription for the text, and fall back to the base name with its extension stripped.

Once the caption has its own path, the decoder's description field has no reader. I'll drop JpegDescriptionText, its declaration and JpegDescriptionMaxChars, DescriptionOf, and the clearing in ReadParams. The decoder struct's member probably goes too, which still needs a look. The existing tests move from ReadParamsOf(...).description to a caption helper. They should pin down several cases: the Exif text in either byte order; a JPEG with no description falling back to its file name; the PNG text kinds with Description preferred over Title; and an all-blank description giving the name instead. The test comment also says the PNG chunk must come before the image data.